When a save fails, the user sees the same message every time: check that the user hasn't been deleted. That is wrong when another program holds the store past the wait, or when the file on disk is damaged. A save that finds a damaged file should not write over it, and the user should be told why. If a pipe sits at the store's path, opening it can hang waiting for a writer. It should be refused at once with the reason, and the pipe should be left alone. A store cut off inside its last record should count as damaged.

Today a failed save ends in one message, string 231 ("Check to make sure the user hasn't been deleted"), whatever went wrong. That is true only when the user's folder has gone. When another program holds quillet.dat past the lock wait, or the file on disk no longer parses, the user is sent to look for the wrong problem. The merging save makes this worse. When it finds a file another writer left unreadable, it moves that file aside as .damaged-… and writes our records in its place. A save should not make that decision on its own. I want the save to refuse, keep our records in memory, and let whoever next opens the store set the file aside.

The pipe case is more urgent. An open for reading on a FIFO with no writer blocks forever, so a pipe at the store's path hangs the program at start or on a later open. It may also get treated as damaged and replaced. The open path needs to learn that it has a non-regular file without blocking on it. I will open non-blocking, check with fstat, and clear O_NONBLOCK again once I know it is a regular file. A stat before the open would leave a window between the check and the open. Blocking opens cannot be used for the check at all. The refusal then carries an errno (EINVAL for pipes, devices and sockets, EISDIR for folders) and a FailureReason text. The open-failure message appends that text after IDS_DB_OPEN_FAILED and a blank line.

Failed saves then need a way to say what happened: a reason string built from the result and lastErrno. For a held store it says the file "is in use by another program (waited N seconds)". For a damaged file it says the file on disk is damaged and was not written over. Only a missing user folder keeps IDS_SAVE_FAILED. Everything else goes through IDS_SAVE_FAILED_BECAUSE with the reason filled into its %s.

There are edge cases. The held-store message has to report the wait as configured. With a 300 ms wait it should read "waited 0 seconds", so I round down. A damaged file must not be confused with one that is still being written. In the test I set its mtime far in the past so the settle logic treats it as finished and damaged. When a pipe appears while a store is already open, the reopen fails and pDB must stay the same object. A save into the pipe must also fail with DB_ERR_OPEN and EINVAL without touching it.

In this test file I will add a store that is cut inside its last record to the damaged-store loop. Its header is bumped to two records, and the second record's note declares 74 characters but has only 28. The hook then sees four kSetAsideDamaged calls instead of three. The new held-store test walks through the three failure causes in turn and checks the message id for each, and the text for the first two. It also checks that the junk file is byte-for-byte untouched after the refused save.

The pipe test should check the following. Opening Ann's store with a FIFO there returns false and leaves pDB null. The user gets exactly one IDS_DB_OPEN_FAILED message with the reason and no dialogs. The path is still a FIFO afterwards, and no "damaged" file appears in the output folder. The same message, path and output-folder checks apply when the FIFO replaces the file under an open store, with pDB left as the open store, plus the refused save. The merge tests and the low-level open tests in the other files need the matching updates.